When a FIFO sits at the path where the GUI shared block is expected, creating the block should neither hang waiting for a writer nor treat the FIFO as a valid block. It should refuse with a "cannot open" message so that publishing fails cleanly and the process keeps running.

The existing test already covers the case where there is no block device at all. There, nothing is written, the state still changes, and the file is removed at the end. A FIFO at that path is a nastier case. A plain blocking open of a FIFO waits until a writer appears, so gui_shm_create could stall the whole process. Even once opened, a FIFO is not a regular file and cannot be used as a shared block. I probably need the open in gui_shm_create to be non-blocking and followed by a check of the file type. It should refuse anything that is not the expected kind of file and log "gui shm: cannot open". That keeps the failure on the same path as other open errors, so there is no separate error branch.

The test pins this down. It creates a FIFO with mkfifo under the test root and calls gui_shm_create while capturing stdout. It checks that the "gui shm: cannot open" message appears and that publish() returns false. Last, it removes the device file so later tests start from a clean directory. If the open still blocks, the test hangs, so the test also shows that the open does not wait for a writer.